Pressing HOME alone on the remote while the window is still being made (for example on a slow or stalled display) is lost. The window opens afterwards and the run keeps going, although the user asked it to end. A HOME press during start-up should end the run, cleanly and with status 0, as soon as the view is open.

When the main reader sees the buttons2 byte equal to kHomeAlone, it calls RequestClose directly. That call only works if the view is already open. If it lands while CreateSensorView is still running, there is nothing to close and no trace is left. Start-up does check EndRequested after the window exists and closes the view then. But endRequested is only set by requests from outside the window, meaning a signal or a console's Ctrl+C, so a remote HOME never reaches that check.

I want HOME to leave the same mark. I will add a small entry point, RequestEndFromRemote, that stores endRequested sequentially consistent and then calls RequestClose. The main reader calls it instead of RequestClose. With the store before the close, a HOME arriving as the view opens is seen either by RequestClose or by start-up's look after CreateSensorView, which is the ordering the comment already relies on. I will not touch RequestClose itself, because its other callers should not set the flag. I will update the comments on endRequested and on the post-creation check to name HOME.

The test should SIGSTOP the display, script a HOME press at 3000 ms and its release at 3200 ms, wait past the press, then SIGCONT. It should expect exit status 0 and a whole-run log sequence.